Every stat lookup converts the entry name to bytes by first scanning it to confirm it is plain ASCII and then scanning it again to copy it into the stack buffer. This runs for every lookup, so it should take a single pass, with the same results for every name.

In EntryLookup::stat the name is turned into a C string. If it is shorter than the 256-byte ascii buffer and every QChar falls in 1..0x7F, std::all_of checks it and std::transform copies it. Otherwise toLocal8Bit fills encoded. That fast path reads every character twice. I want to fold the check and the copy into one loop that writes each character to ascii while it stays in range, counts how many it copied, and uses the fast path only when that count reaches name.size(). If it stops early, the partly filled ascii buffer does not matter, because bytes is pointed at encoded.constData() instead.

Edge cases to keep the same: an empty name must still take the fast path and become just the terminator. A name of 256 or more characters must skip the loop entirely, leaving the count at zero, and fall back to encoding. A name containing U+0000 or any non-ASCII character at any position must still go through toLocal8Bit. A test should stat names of these kinds, including one whose last character is non-ASCII, and check that the results match what they were before.